The input script can replay a player's size, place and maximise requests to the desktop, but not taking the window back from maximised or asking the window manager for full screen. Scripts should be able to restore and toggle full screen, so that those paths can be reproduced without a person at the keyboard.

ParseInputScript turns each script word into a WindowMessage. Today it knows size, place and maximize as requests to the desktop, and the help text lists only those. The WindowMessage enum is gaining ASK_RESTORE and ASK_FULLSCREEN, documented as back from maximised and into or out of the window manager's full screen "as its key does", each waiting a moment for the desktop's answer. So the parser needs matching words. Since neither takes arguments, they follow the maximize branch: set the type and nothing else. I am not adding a W H or on/off argument to fullscreen, because it is meant to act as a toggle, as Alt+Enter does.

The help string also gets a line naming restore and fullscreen, next to maximize. Whoever replays these messages has to handle the two new types, and probably goes through the new desktop-waiting helpers. That code still needs a look. A test should check that "restore" and "fullscreen" parse to the right types. It might also check whether they reject extra arguments, but the maximize branch shows no argument check, so that is unclear.